"Show Project" in the file menu fails silently when the desktop has no working file manager or opener. The user gets no feedback. Each use may also leave a dead opener process behind until the app quits. The user should get a warning naming the folder that could not be opened, and no leftover processes.

Today revealToUser checks that the file exists and then starts xdg-open through juce::ChildProcess with an argument list. It returns only whether the start call worked. Nothing ever waits on that child, so it probably lingers as a zombie. If xdg-open starts but fails, or the program is missing, the caller never learns of it. MainComponent::revealProjectFile ignores the result in any case. I'll keep the header's promise of no shell. revealToUser will spawn the opener with posix_spawnp, with its streams on /dev/null. A detached thread will wait for it, because a file manager run in the foreground may live for hours. An optional onResult callback will get the outcome on the message thread, with false when the file is missing, the spawn fails, or the opener exits with an error. The bool return stays as "was it started".

For tests I'm adding setRevealOpenerOverride, so a test can name a program that doesn't exist. MainComponent gets a replaceable showDialog hook, so the test can capture the dialog instead of showing it. MainComponent's callback must guard itself with a SafePointer, since the component may be gone by the time the result arrives. The test should pin down one warning dialog titled "Could Not Show Project", with the folder path in the message and a single "OK" button. It should also check that the zombie-child count is unchanged.